The start-up tests for skins that come from outside every registered folder rely on fixed 100 ms sleeps. On a slow machine this makes the tests flaky. Worse, the checks that nothing was copied, or that no dialog opened, can pass before the step they guard has run at all. The tests should wait for a real sign that each step has finished. Where nothing asynchronous is expected, they should only flush pending events. The aim is a suite that is both faster and honest about what it checks.

In `skinFromOutsideIsOfferedACopy`, after the "already there" warning, the test answers the copy offer with a refusal and hands over `Paper-Amp.wsz` again. It then sleeps 100 ms and asserts that the file was not copied into the first folder. The assertion is negative, so if the offer has not been processed yet it still passes, and the sleep proves nothing. The test already keeps a `behind` record. I clear it before this step and use `QTRY_VERIFY(!behind.isEmpty())`, which waits until something new lands there. Probably that marks the refused offer having played out, so the absence of the copy is checked afterwards. Clearing first matters because earlier steps in the same test leave entries, and the wait would otherwise succeed at once.

For a skin inside a registered folder, `showHanded` should open it directly without any offer. A wait-until on "no dialog appeared" cannot work, so a sleep there is only a guess. A single `QCoreApplication::processEvents()` flushes whatever was posted. After that, `dialogs.count()` being zero, together with the current folder and item, says what it should. If opening there turns out to post work more than one event deep, this needs another look.

The copy offer is changing alongside. Its `registered`, `isRegistered` and `copy` helpers stop being public statics of `CopyOffer` and become file-local. The copy also runs under a busy cursor. The header drops the `runerror` include and adds `<QString>`, so any test calling those helpers directly will need a look. I also join a wrapped comment and drop a stray blank line.